The scene test page draws its frames with its own copy of the game's view code: its own sky, caustics, terrain clipmap, object and particle drawing, fog and lighting. The copy can drift from what the game really shows, and it omits steps such as post-processing. Other views, like the torpedo camera inset, cannot be tried on the page at all. The page should render through the game's actual free view and keep its fixed hours of the day, with moon and starlight at night. Tests of other views should be able to reach the page's game and interface: set the clock, point the view, run time forward, list the ships.

Today scene_page owns a sky, a caustics object, a geoclipmap and the terrain. It draws a frame through private helpers: draw_objects with a max distance and a mirrored flag, particles_in_view, draw_terrain, draw_under_water_background. It remembers tan_half_fov for the frame in progress. Its pass enum lists sky colours, reflection, foam, sky dome, water surface, land, objects and particles. The source file carries its own set_light, load_camera_rotation, set_projection, a range for mirrored objects and a fog density. All of this is a second implementation of what the game's free view does. What the page measures or pictures is therefore the page's drawing, not the game's.

The need for the page to place the sun remains. The page shows fixed hours of the day, and the game clock should only move waves, clouds and caustics. So I can't just hand the frame to freeview_display unchanged. I plan to add a small page_view deriving from it that takes the sun and the moon from the hour via sun_direction. It should keep moon and starlight at night instead of going black. The sky, caustics and terrain renderer move into a page_interface, a user_interface, because the free view reaches them through the interface. That is also where the shared view direction lives, so the page's camera becomes the interface's bearing and elevation.

I could keep the page's drawing and only share a few helpers with the free view. That still leaves two frame orders that can disagree about reflection, caustics under water or fog. It also does nothing for other views. Driving the real freeview_display means the page's pass list is simply the free view's. So nr_of_passes, pass_name and pass_times become aliases onto freeview_display, and post-processing appears as a pass. Anything that indexed the old enum names, such as a pass-time report, needs a look.

For other views' tests, the page should expose its game as a test_game and its interface. It also needs look(bearing, elevation), run(seconds) and ships() in the game's order. Views like the torpedo camera take the sun from the game clock rather than from the page's hour. For them, set_game_hour moves the game clock to local solar time at the convoy, and the visual range with it. The source computes the convoy's longitude offset from its x position, about a quarter of an hour behind the prime meridian. The page's day is midsummer 1941. The header now includes freeview_display.h. It forward-declares test_game and user_interface instead of caustics, geoclipmap and sky. The page's member list becomes the game, the terrain, the interface and the view.

Some edge cases need care. Night must still light the ships with moonlight, and the ambient term must not fall below its night floor. The camera elevation must stay within what the free view accepts. A torpedo can die between lookup and drawing, and the torpedo inset handles that by skipping the frame. The near plane of 0.2 m stays in the page file. The mirrored-object range and fog now come from the free view, so reflections and fog may shift slightly compared with the page's old pictures.

Tests should check several things. The number and names of pass times match the free view's. A frame at a fixed hour puts the sun where sun_direction says, whatever the game clock reads. After set_game_hour, the sun that the game derives agrees with the page's for the same hour. look and run behave as documented, and ships() returns the game's ships with the burning merchant among them. Under-water views should still show caustics and the background ramp.